When the connection to the main database drops, the check-in desk cannot admit anyone, even though it already keeps a local copy of the data. Staff should be able to keep checking guests in at the door from that copy. The entries made offline should be delivered once the connection returns, and Esc should still undo the last entry, including one made offline.

The main form builds a ReplicaRefresher in createLocalCopy. Its progress shows in the header label, and it starts a little after the window is up. When QUORVET_OFFLINE=off, no copy is kept and the refresher pointer stays null. Nothing on the form uses that copy to admit guests yet. I want a separate object that owns the offline door and the delivery of its entries, so the form does not gain more members. The form only holds a pointer to it, with a forward declaration and an accessor, and it is created right after the refresher in createLocalCopy. Tying creation to the refresher means that with no copy there is no offline door, and the pointer stays null.

Esc in FXNo_TAP_KeyDown must first let the offline door undo its own last entry. It falls through to the existing undo, which works on LastConviteID and m_writtenEntryTime, only when the door declines or is null. The null check on that path is required because of QUORVET_OFFLINE=off. A test should pin down that Esc undoes an offline entry without touching the online undo. It should also confirm that when the door declines, the online undo still runs.